The adjustment still builds its design and normal matrices as full dense matrices, which limits how large a network it can handle. It should solve through a sparse representation by default, keeping the dense route when asked for and for SVD. Coordinates, s0 and point standard deviations must not change, and the shipped example networks must still match their reference results.

Right now this test takes each point's standard deviation as 1000·sqrt(SoIIzracun·Qdd(k,k)), with k = iDeltaB(i) + d, and uses zero for fixed points where iDeltaB(i) < 0. It also checks the second solving route against the direct one by comparing Qdd diagonals to a relative 1e-9. That only works while Qdd is the dense cofactor matrix. Once SetPar takes the sparse path, it empties Bgost, Bp, fp and Qdd and hands the system to the sparse solver. So reading Qdd directly would index an empty matrix. I don't want the test to force dense mode, because then the default path, the one the shipped examples actually run, would go untested.

The printers and the other tests already read cofactors through Qxx(i, j). The result-printing helpers now take a Kofaktor rather than a raw matrix. So the test should read Qxx as well, which answers on either path. I only read the diagonal, so the argument order doesn't matter here. The tolerances stay as they are: 1e-5 on coordinates, 6e-4 plus a relative 1e-6 on standard deviations, and 1e-9 relative on the cofactor comparison. That pins the sparse default to the reference values and to the direct run, including the zero deviation for fixed points. Anything else that still reads Qdd directly probably needs a look for the same reason.